Today every ImageState version carries its own view state (region, magnifier window) inside the record itself. What a view shows is really a property of the view, not of each version in the chain. The wanted outcome is that the view's state lives with the view, outside the image record. The undo tests and the other tests that set or read a version's region must then keep checking the same behaviour through the view that shows the image.

Right now the undo test writes first->viewState.region and v->viewState.region directly on the records. It calls UndoNewestVersion and then checks that the surviving version's viewState.region carries the expected left, right and top per operation code. The region sits in the ImageState, so every version has one whether or not any view shows it. That mixes view concerns into the engine record. It also explains why the header probe needed a separate keepRegion switch to say whether a version's region should survive.

I'm moving per-view state into a VersionViews object, from engine/VersionViews.h. A test creates one to stand for the view showing the image and reaches a version's state through views.Of(*record). I prefer this to keeping viewState on the record and merely hiding it behind an accessor, because "is this version shown by a view" should be answerable by whether the views map has an entry for it. Then the probe can keep the region for a shown version and start whole for one not yet shown, with no flag. In the undo test, Of on first and on v sets up both regions. After undo, the region carried back has to land in the entry for first, so UndoNewestVersion probably has to find the views holding the popped version. I still need to check how it gets at them.

Other tests change the same way: join probe, apply pipeline, decode header, rotate, colour-class histogram, the lupe tests and the TIFF header probe. The undo test should keep pinning that the user's file is never deleted, only the temp is, and that the carried region matches per code.